The batch command takes its addresses only as arguments or in plain lists, and every page gets the same options. A nightly run that needs some pages at other widths, cropped to a selector, or named differently has to be split into several calls. I want a YAML job file, given with `--job`, holding `defaults` for every page and a list of `pages`. Each page is either a bare address or a mapping with a url and its own options. The command line wins over the defaults, and a page's own options win over both. A wrong job file must be refused as a wrong call that names the file, the line and the key, before anything is written.

Today the batch command builds its pages from the arguments and lists, numbers them, and expands each address over every width and scale. `SizedPages` and `PagesBySize` do that expansion with the batch's options. `NamePages` then names every page from one template and checks that template once at the start. Nothing lets one page carry options of its own, so any difference between pages means a separate run. The job file is meant to close that gap.

The pieces that already exist suggest how to fit it in. A job page can be treated as one more address whose arguments are the batch's arguments overridden by its own keys. It then goes through `SizedPages` like any other, and its widths, scales and capture options reuse the checks the command line already has. Writing a second option checker for YAML would drift from the first. The one thing that does not fit the shared path is the name. So a page carries its own template, and empty means the batch's. The template check moves into the loop so that it applies to each page's template. `PagesOf` must also stop calling a run with no addresses wrong when the job file has pages. It should count the job file as a source, so that numbering runs on in turn past the listed addresses.

Precedence takes care. The defaults sit under the command line. In the first test, `--out-dir out` beats `out-dir: from-file`, and `-f png` beats `format: [png, bmp]`, so only PNGs appear and no from-file folder exists. A page's own `width: 500` beats the defaults' `[375, 800]`, so the second page gives one file, named `box-500.png` by its own `{width}` template. The bare address keeps the default name, built from its number and slug and then each width. That gives three JSON lines and exactly three files. The test also decodes the images, checking widths of 375 and 780 and the 200 by 100 selector crop with blue at its centre.

The error paths matter as much. Each mistake must exit 2 and leave no out folder. The message must carry `job.yaml:` and the line of the offending key. The cases are an unknown key in defaults and in a page, and a batch-only option such as jobs inside a page. They also cover a non-boolean json, a list where one value is wanted, and a width or scale that the usual check refuses, with that check's message passed through. Last come a page with no url, a name that YAML reads as a mapping, text that is not YAML at all, a top-level key other than defaults or pages, and a file that is not a mapping.

One line number is subtle. A conflict that only shows when a page's options are combined, such as padding without a selector, is caught when the page is sized. It can only name the page's own line, so it reports line 2, not the padding key's line 3. I prefix the caught `TUsageError` with the file and that line.

A job file that cannot be read is not a wrong call but a failure of the run. It exits 1 with "cannot read the job file" and the path. The struct-literal initialisers in the list tests need a small helper now that the page struct has another member. The YAML reading and the per-key rules still need their own code and a look.